Loading report files into the grid is slower than it needs to be. Every field goes through UTF-16 text even when the line is plain ASCII, and colours are set one cell at a time. Mostly-ASCII report rows should load without that overhead, and a whole row's colours should be settable in one step, reporting which columns actually changed.

Today PackedRows only accepts cells as QStringView. So GridModel::setRowFields upper-cases each line into a UTF-16 scratch string and hands over views into it. Then build() scans every piece for characters beyond Latin-1 before it narrows them into a one-byte record. Colours can only be set cell by cell through setColour, so painting a row means one call per cell and one change signal per cell. I want to let the row store take Latin-1 cells directly, since most lines upper-case to pure ASCII bytes. Both setCells overloads should share one templated setPieces over the text type, so the record logic is not duplicated. build() also gets a fast path: for short cells, it narrows while it scans and falls back only when a wide character turns up.

For colours I am adding setRowColours over a row's first count cells, where KeepColour (all ones) leaves a cell untouched. It returns the first and last column that changed, or -1 twice when nothing did, so the model can emit a single tight change range or none. KeepColour cannot collide with a real colour because real values are 0x00BBGGRR. Tests should pin down four things: mixed Latin-1 and UTF-16 rows round-trip, a non-Latin-1 character forces the wide record, KeepColour cells stay as they are, and an unchanged row returns (-1, -1). I also need to include utility for std::pair.